Whenever the shown list is let go of, for a new read or when the view is cleared, every record in it gets checked. That happens even when all of them belong to a read's blocks and none needs deleting, so a folder of a million entries pays a pass over a million records for nothing. Releasing should cost next to nothing in that case. Records made singly with new must still be freed, and records being kept must still survive.

Right now ReleaseRecords loops over FFileList and calls InBlock() on each record. For any record outside a block that is not in keep, it searches keep with std::find and then deletes the record. Records from a read live in TFileRecBlock and are never deleted here. So for an ordinary read the loop only reads every record's memory to learn that there is nothing to do. InBlock() now reads the text kind field rather than a dedicated bool, but the pass over all records is the same. The list itself knows whether it ever received records made with new, so I'll track that in a member flag instead of asking each record.

The flag is set wherever such records can enter FFileList. ReadInitialFolder pushes records it makes itself. ShowFiles takes a caller's list that may hold any records, so I set the flag there to be safe. ReleaseRecords clears it just before the list is emptied. ShowFiles releases with keep equal to the incoming list before adopting it, so shared records are still spared. Any other place that puts own records into FFileList also needs the flag, so I still need to look for those. A test should check that TFileRec::LiveCount() returns to its starting value after ShowFiles or the initial read followed by a release. It should also check that records passed in keep outlive the release.